The game appends its own lines to log.txt in the working directory, blindly. If that file is not the engine's log (for example, the engine kept its log on standard error), the game adds to someone else's file. A failed write also goes unreported. The game should only add to a log the engine actually wrote, and it should say when adding a line fails.

Today AppendToLog opens kLogFile with fopen in "a" mode, fprintfs a "garbage: " line and closes it. It never checks what the file is, so any log.txt in the working directory gets our lines, even one the engine did not write. A failed write is silently lost. The engine's log starts with "eXgine started". A log.txt that does not start that way is not the engine's, and in that case the engine kept its log on standard error, where our lines already went too.

I'll use the media::AppendToOwnFile helper with those first words. It gives back a descriptor, or a negative value when the file is not ours or cannot be opened, and then I skip the line. I'll write the whole line with a single ::write. If it comes up short, I'll report it on stderr through DescribeFileError with errno, then close the descriptor. A test should pin down three cases: a foreign log.txt stays untouched, a genuine engine log gets the line appended, and a missing file is not created.